The rectangle fast path works out on every draw whether the texture stage is a plain texture-times-diffuse modulate and whether blending is ordinary source-alpha blending. It does this by re-reading stage ops and blend states each time. That is wasted work per draw, and it keeps rules that other code also needs inside this file, where they can drift apart from the rest of the renderer. These facts should be settled once, when the pipeline state is built, and the fast path should read the stored answers. Which path each draw takes, and the pixels it produces, must not change.

Today ChooseRectanglePath leaves early for quantize, depth test, a partial colour write mask or more than one stage. With exactly one stage, it then calls ModulatesTextureByDiffuse on both the colour and alpha ops of ops[0]. That check accepts kModulate with the texture in one argument and diffuse or current in the other, in either order. After that it checks the sampler, then sets the blend kind. It uses kOpaque when blending is off, kAlphaBlend for kAdd with kSrcAlpha and kInvSrcAlpha, and kGenericBlend for anything else. All of this is derived again on every call from render-state-shaped fields. Keeping the source-alpha rule here as a local scalar BlendSourceAlpha, with the op predicates beside it, also ties these rules to this file.

The answers depend only on the pipeline state, so the right time to compute them is in BuildPipeline. I'll add a Classify(ps) call as the last step there, after colorWriteMask, cullMode and flatShade are filled, so it sees a complete state. It will set modulateOnly and sourceAlphaBlend. ChooseRectanglePath then just tests !ps.modulateOnly and picks the kind from !ps.blend and ps.sourceAlphaBlend. That is cheaper than the current per-call op checks, and it gives other paths one shared, consistent answer. The scalar BlendSourceAlpha helper leaves this file too. It probably moves next to the classification code so others can share it. I still need to confirm that nothing left in this file, such as a scalar tail of the SSE2 routines, calls it by that name.

One edge case worries me most. The old code never looked at ops when stageCount was 0, so untextured rectangles could still take the fast path. The new test on modulateOnly now runs before the stage check, so Classify has to report modulateOnly as true when there are zero stages. Otherwise untextured rectangles silently fall back to the slow path. For a single stage it must match the old predicate exactly: both the colour and alpha pairs, either argument order, and diffuse and current both accepted. sourceAlphaBlend only matters when blend is on, because kind tests !ps.blend first. Still, it should encode exactly kAdd, kSrcAlpha and kInvSrcAlpha.

Beyond this file, I need to check whether anything changes a PipelineState after BuildPipeline, or builds one without going through it. Any such state would carry stale flags and would need Classify called again. The rest of ChooseRectanglePath stays as it is, including the sampler rejections and the alpha-test rule. That rule skips a test that only rejects alpha 0 under source-alpha blending.

Tests should fix which path and kind get chosen across several cases. These are: no stage, texture times diffuse, diffuse times texture, texture times current, a non-modulate colour op, and a non-modulate alpha op. Blending should be checked in three states: off, source-alpha, and some other blend. Rendered output for those cases should stay the same.